The About box that opens from a wizard page's help menu is built the same way as a wizard page. It is a frameless top-level window with its own task-bar entry, and it always opens centred on the primary screen. If the user has dragged the page somewhere else, the box appears away from the page they are working on, and it clutters the task bar as if it were a separate program window. The box should open centred over the page the user is on and should have no task-bar entry of its own. Wizard pages themselves should keep working as separate windows with their own entries.

Today QtDialog::Create always builds a PageWindow with Qt::Window and the frameless hint. If there is no parent window, it centres the window on the primary screen's available geometry. It then clears the transient parent, so every page gets its own task-bar entry. That is right for wizard pages. It is wrong for the About box, which shares this path and differs only in its object name through WindowObjectName.

I'll add a virtual hook next to WindowObjectName, WindowType(), which returns Qt::Window by default, and pass its value into PageWindow instead of the hard-coded flag. The About class probably needs to override it to return Qt::Dialog; I still need to check that. A dialog-type window has to sit over something. So when the type is Qt::Dialog, I take QApplication::activeWindow() as the page the user is on. I centre the box on that window's frame geometry rather than on the screen, and set it as the transient parent so the window manager keeps the box over it. When no window is active, the code falls back to the screen centre and a null transient parent, as it does now. Pages that are given a parent window still move to that parent's position, unchanged. I chose the active window over the Qt parent because the About box may be created without a parent, and the page may have been dragged anywhere.

Tests should pin down three things. Pages report Qt::Window. After the page is moved to (40, 60) and made active, the About box reports Qt::Dialog and its centre matches the page's centre.